The gradient of the edge objective cannot be evaluated from a thread of the default pool. The caller waits for pool threads to finish its evaluations, so when every pool thread is itself computing a gradient, nothing is free to run the queued evaluations. Callers on the pool should work too. Several threads evaluating objectives at once should still give correct results.

Today calcEdgeIntegral keeps thirteen WorkerData items on the caller's stack. Twelve go to the default pool and one runs on the calling thread, and then the caller waits for the pool tasks to end. The comment already warns that the caller must not be a pool thread. If all pool threads are inside such a call, the queued evaluations have no thread to run them, so the callers can wait forever. I'll have the caller and the tasks take items from one shared atomic counter, so the caller keeps evaluating whatever no pool thread has started. It then waits on a latch counted down once per evaluation, not once per task. Because a task may start after the caller has returned, the work has to live in a shared_ptr-owned GradientWork rather than on the stack. A late task then finds no items left and touches nothing else. Errors stay per item and are rethrown to the caller.

The test should pin down this case. Besides the two plain threads, I'll queue 2 × CONCURRENCY_LEVEL gradient runs through runParallel so that every pool thread is computing one. Then I'll check that all of them finish with no mismatches. I'll also reword the error-test comment, since a failing evaluation can now run on either side.